Code that needs to know what kind of thing a path is (file, folder or link), along with its size, owner, mode and identity, calls raw stat itself and reads errno by hand. An example is the Linux shell launcher. Each caller redoes the same decoding, so mistakes creep in. We want one shared, tested way to query a path's status, either following a link or describing the link itself, that reports a missing path as a classified error.

Right now LinuxShell::execute fills a struct stat with ::stat. On failure it takes errno, and it then uses S_ISDIR and S_ISREG on st_mode to decide between handing off to the desktop, spawning an executable, and the other launch paths. That logic is low-level and tied to one platform. Other places probably hand-roll the same thing and should get a look. I'll move it behind a status query in the platform layer. pathStatus follows links, linkStatus reports the link itself, and the result carries a kind, an id, size, owner, mode, a readOnly flag and an error value whose code() still returns the raw errno. Keeping code() available matters: the launcher compares against ENOENT and feeds launchCodeFor, so its behaviour should stay as it is while it switches to status.exists(), status.isFolder() and FileKind::File. The executable check keeps using ::access with X_OK, because permission to execute is not the same as the mode bits.

The test needs to pin down the parts that are easy to get wrong. Through a symlink, pathStatus must report File with the target's id, a size of 5, the current user as owner, and mode 0640 exactly, with the file not read-only. linkStatus on the same path must report Link with a different id. A missing path must give kind None with an error that classifies as Missing, and not just a bare zero.